The test helper that serves the API over a shared state always runs four serving threads. Some tests need a different thread count, for example a single thread to get deterministic ordering, or more threads for concurrency tests. They should be able to choose it, while existing callers keep the current behaviour.

Right now serve_api_state binds an HttpServer on 127.0.0.1 with port 0 and copies the resulting port into state->port. It then calls serve on the api_route_table with a hard-coded 4 as the thread count, and its comment says "four serving threads". A test that wants to control concurrency cannot do that through this helper. It would have to duplicate the bind, port and route-table setup.

I'll add a trailing `unsigned threads = 4` parameter after expose_quote_and_simulate. Putting it last with a default of 4 means every existing call keeps compiling and behaving exactly as before. I'll pass it straight to serve and reword the comment to refer to `threads`. I'm not adding a separate overload, because that would repeat the setup logic. I'm also not validating zero here, since how serve treats a thread count of 0 is something I still need to check. A test should serve with one thread and confirm that requests still succeed against the reported base URL.